Text handling can read a UTF-8 character forward from its first byte, but nothing answers what character ends at a given byte position. Stepping back over text, for example moving a caret left or deleting backwards, needs that answer. It should agree with the forward reader on what counts as well-formed. It should also refuse a position that falls inside a character or right after a stray continuation byte.

The shared reader, readUtf8, decodes the sequence that starts at a byte, and utf8SequenceLength falls back to 1 for a byte that starts nothing. Both work only going forward. A caller stepping back probably has to guess where the previous character begins. I want one backward step built on readUtf8 rather than a separate backward decoder, so the two cannot disagree about overlong forms or truncated sequences. Starting at at − 1, I back over continuation bytes (top bits 10), but never more than three, since no sequence is longer than four bytes. I read forward from there and accept the result only if it ends exactly at `at`. The position must be greater than zero.

The test should cover the cases that matter: a one-byte 'a' before position 1, a three-byte 中 before 4, a four-byte 😀 before 8, and 'b' after a stray byte before 10. It should also check that positions 2 and 6 give nothing because they fall inside a character. Position 9 must give nothing as well: the stray 0x80 there joins the three bytes before it, reaching the four-byte limit at a continuation byte, from which readUtf8 cannot read. For each hit, the test checks both the code point and the length.